Path searches in one planning step have no bound on the work they do. A dense swarm can make a single step run millions of segment tests, so the camera stalls. We want each step's searches capped by a segment-test count that users set with --search-budget, where 0 means unbounded. When a step hits the cap, its searches should fail cleanly and leave the caller's waypoints as they were. The step should be flagged, and the furthest chain of intermediate goals tried should be available so the planner can fall back on it. The cap has to behave the same for both search strategies and on every machine.

Right now findPathReference recurses without any limit on work. It tests the straight segment, then walks every candidate from buildCandidates. For each candidate it runs a probe test and recurses toward an intermediate goal, and when all candidates fail it retries at depth + 1. The fast path calls fastSearch->findPath with only the registry, endpoints, ignored artifact, waypoints, depth and stats. Neither search can stop early, so the cost of a step depends entirely on scene density.

I'll measure the budget in stats.segmentTests, not wall time. That count is deterministic, so both strategies stop at the same point and the result is the same on every machine, which a time limit can't give. The provider holds searchBudget and a mutable partialRoute, and withinSearchBudget() sets stats.searchBudgetReached once segmentTests reaches the budget. In the reference search I check before each segment test: once before the direct segment and once per candidate before its probe. That way we never make the test that would pass the budget. At entry, an already-set flag returns false right away, so every later search in the step fails too, until resetStats() clears the flag. After a recursive attempt fails, I check the flag again and return false. Otherwise the loop would go on to the next candidate, or run the depth + 1 retry, after the budget is already gone.

The fast search needs the same behaviour. For now I pass searchBudget and &partialRoute through all three fastSearch->findPath calls in findPathFast: the plain one, the timed repeats in comparison mode, and the final one. k_FastPathSearch has to accept those arguments and still needs checking for the same per-test cutoff and route recording. Otherwise the comparison mode will report differences that are not real.

To keep the partial route, each time a trial list gets a new intermediate goal I call partialRoute.consider(start, trial), but only when a budget is set, so unbounded runs pay nothing. Failure keeps the existing contract: the caller's list is only swapped on full success, so a budget stop leaves waypoints untouched. Elsewhere the planner copies searchBudgetReached into its step stats and applies the chosen fallback (partial, straight or keep). The simulator wires up the option, and the trace gains a budget_hit column.

Tests should cover several cases. With budget 0, results and counts should match today's. With a small budget, segmentTests should never exceed it, the flag should be set, waypoints should stay unchanged, and a second findPath in the same step should fail without testing anything. After resetStats(), both the flag and the partial route should be cleared. The two strategies should stop at the same segment count. The built-in scenes should never hit the default of 5000.